When a connection drops mid-download, the phone's job ends with an empty cause, so the user sees a failure with no explanation. A dropped connection should end the job with a clear network-error message in Russian, like the other failure cases already do.

In the engine test `EveryPhoneEndsAtOnceWithItsResultOrCause`, each scenario pairs a server behaviour with the message the phone should end on. Today the "drop" case expects an empty QString as its cause. That means a connection cut off during loading finishes without any text. Meanwhile the neighbouring cases, such as "redirect-loop" and the oversize-response ones, each carry a specific message. An empty cause is probably what the engine produces when the network layer reports an error that nothing maps to a message. The test simply records that behaviour.

I want the drop case to report "Ошибка сети при загрузке". The engine code that turns a network reply error into a cause needs updating to supply this text when no more specific reason applies. I have to keep the existing specific messages, like the 8 MB limit and the redirect text, from being overwritten by the generic one. The test should pin down that "drop" ends exactly once, with this message, and without sending the password.